Crash reports and the About page can name the running release differently, for example when the host gives a version with stray spaces. Crash reports should always name exactly the release the About page shows, so a report can be matched to what a parent reads off the screen.

Right now `CrashClient::defaultRelease` and `currentAppVersion` each decide the running version on their own. Both take `QCoreApplication::applicationVersion()` when it contains a '+' and otherwise fall back to `ORVELA_APP_VERSION` and `ORVELA_BUILD_NUMBER`. The crash client then glues the raw string after "orvela@", while the About side sends it through `parseAppVersion`. These two copies can drift apart. A host value like " 2.0.0+100 " goes into the crash release untouched, but the About page gets whatever `parseAppVersion` makes of it.

I'll move that decision into one core helper and have both callers use it. The crash client prefixes it, and the settings code parses it. I could have the crash client call `currentAppVersion` directly, but that would make crash depend on settings, so a shared core function is cleaner. The helper should normalise padded input, and I still need to check how `parseAppVersion` handles it. A test should loop over an empty version, "9.9", "1.1.7+37" and " 2.0.0+100 ". For each, it should check that the build number is non-empty and that `defaultRelease` equals "orvela@version+build" as read back, then restore the original application version.